Importing a supplier's price sheet needs work in three places. The user has to map every column by hand, even when the header row already says "Marca", "Preço" or "Valor unitário". The import's proposals use their own status and item types, so the application's common review screen cannot show them. The recorded origin is the full path as given rather than just the file name. Wanted: a first column mapping guessed from the header titles, proposals in the application's shared change-batch form with the file name as origin, and a cancellation message that names the file.

Right now this importer owns its vocabulary. It has `Situacao` and `ItemRevisto` from the header, `NomeSituacao` reading a local `kSituacoes` table, and a `Importacao` that holds `itens` and `origem` directly. `origem` is just `arquivo.nome()` as received, with no trimming to the file name and no conversion to the code page the rest of the messages use. The review text lives in the revision file and builds its own per-item lines and counts. For supplier sheets, the only help the user gets is `CabecalhoProvavel`, and that needs a mapping before it can guess the header row. So the whole mapping has to be typed every time a new layout appears.

The shared types now live in app (`AlteracaoItem`, `SituacaoAlteracao`, and a batch holding `origem` and `itens`). This file switches to them, and I bring them in with using-declarations so the `Casamento` body only changes type names, not logic. `Importacao` now holds the batch under `alteracoes`, so `Resultado` fills `resultado.alteracoes.itens`. The display table `kSituacoes` and `NomeSituacao` go away. The review's count words now sit next to their statuses in the revision code, and the per-item rendering is probably handled by the common review columns. The origin becomes only the file name, via `std::filesystem::path(...).filename()`, and is converted with `platform::utf8ToCp1252` like the other user-facing texts here. That needs `<filesystem>`.

For the guess, I match titles rather than sniffing cell contents. Headers are what suppliers actually vary, and `NomeComparavel` already normalises case, accents and blanks the same way layout signatures do. Each field gets a short list of prefixes compared with `starts_with`: "item"/"ordem", "cod", "produto"/"descricao"/"nome"/"especificacao", "marca"/"fabricante", and "preco"/"valor"/"vl". Any title containing "total" is rejected outright, so "Valor total" never takes the price column. Within a row the first column for a field wins, and a later match doesn't overwrite it.

I scan the first rows in order and accept the first row where a brand or a price column is found. A row that only names, say, "Item" and "Descrição" could be a title block, and it gives nothing to import anyway. The criterion follows the strongest key present: code if there is a code column, otherwise name, otherwise order. `linhaCabecalho` is set to that row's `l.linha`. When no row qualifies the function returns a default `Mapeamento`, and callers must read that as "no suggestion". Prefixes are loose, so "vl" or "cod" can catch an unrelated title. The user reviews the guess before importing, which makes that acceptable for a first guess.

The cancellation message now includes the file name in quotes, converted to cp1252, so a user importing several sheets knows which one stopped. Elsewhere, the header needs the declaration of `MapeamentoSugerido` and the include of the app changes header. The revision code drops its text dump in favour of warnings only, with `TextoAvisos` ending lines in "\n". The tests move to `imp.alteracoes.itens` and the app status alias.

Tests should pin down several things. A header like "Item | Código | Descrição | Marca | Preço unitário | Valor total" maps the price to the unit column and matches by code. Without a code column the criterion is name. Rows before the header that lack brand or price titles are skipped, and the header row number is kept. A sheet with no recognisable titles yields an empty mapping. `origem` holds only the base file name, and the cancellation message names the file.